On the PostgreSQL test server, the database now checks who is writing. Rows in uch, proekt, spr and nastr can only be changed through a connection bound to a signed-in user with a suitable role. Several tests in this suite write through the program's own connection without anyone signed in, so they are now refused on the server. These tests need to act as a given user, with that user's role, the way a real sign-in would, and without knowing the password. The file-based runs should behave as before.

In these tests, `openProgramDatabase()` or `TDataModule3` gives me an engine, and writes go straight through it. One example is inserting a student and then adding a `nastr` row inside a transaction to stand in for "its journal entry". On the server, the new guard triggers and the session tables probably look up the acting user on the connection. An unbound connection is therefore refused. I need a helper, `actAs(engine, user)`, that binds the connection as `sign_in` would. It has to survive a reconnect, so it should register the resume statement with `bindSession`, not just run it once. On the file, and on a database of an earlier schema with no `session_token`, it should do nothing.

For each test I pick a user whose role fits the write. Student writes get a head-of-department user, added with `addUser("Руководитель", "r", false, false, true)`. The tutor in `referencedRowsCannotBeDeleted` probably also needs the administrator flag, because deletes of reference rows are probably an administrator's right. I bind right after the module or engine is built and before the first write.

The transaction test should stop faking a journal entry through `nastr`, which is probably guarded now as well. It should append a real `student.add` entry with `Journal::append`, naming the acting user via `Journal::userOf`. The test still has to show that `changeMark()` stays invalid mid-transaction, and that writes made in the acting user's name in one transaction commit together. Other suites need the same binding wherever they write through a program connection. A tool-style connection that writes references should be opened with `openDatabase(db.location())` instead.